Videos recorded on phones and some cameras carry a rotation hint, so a portrait clip stored sideways shows up turned 90 degrees in our video window. The player ignores that hint today. We want the picture shown the way it was meant to be viewed. Callers opening a device should also be able to pass decoder settings through. When the decoder runs into trouble, they should be able to ask the device for a readable description of the problem, beyond the numeric counters they get now.

VideoDevice::Open takes a path, a parent handle and an error string, and hands only the path and error to FrameDecoder::Open. The constructor copies slot count, frame rate and size from the decoder. Draw and PutWindow then call m_painter.Paint with the picture, the parent surface and m_rect. Nothing about orientation gets past the decoder, so the painter always blits the frame as stored. Counters() is the only way to see decoder health, and it takes m_lock.

I'll take the rotation from the decoder once, in the constructor, as m_turn, next to the other cached stream properties. I'll pass it to Paint at both call sites, Draw and the redraw inside PutWindow, so a move or resize doesn't lose the rotation. Reading it once is fine because the stream's rotation probably doesn't change during playback. Rotating inside the decoder would cost a frame copy, and the painter already maps the frame into a rect, so turning it there seems cheaper. That means the painter's Paint signature must take the turn. FrameDecoder needs Turn(), Problem() and an Open overload that accepts DecoderOptions. The header needs the new Open parameter, probably with a default so existing callers still build. Whether m_rect should start with swapped width and height for 90 and 270 degree turns still needs a look.

Problem() mirrors Counters(): it takes m_lock and forwards to the decoder, since decoding may run on another thread. Tests should cover several things: a rotated clip paints rotated both in Draw and after PutWindow, an unrotated clip paints unchanged, and the options reach the decoder. Problem() should return an empty string when healthy and text after a failure.